The device list output says only which address, MAC and vendor answered, not what the device itself reports. Users want each device's own identity (name, model, web title, server, reverse DNS, ONVIF endpoint) in every format. Because that text comes from devices or files, it must be cleaned before output.

Today Render writes only ip, mac, description, maker and duplicate. The table ends at Description and pads by byte count. Read takes a JSON list back in but knows nothing of identity. The sweep now asks each device what it is, so the row carries a DeviceIdentity. The header comment on DeviceListFile has to say where that goes. CSV and JSON get name, model, title, server, dns and onvif after the existing fields, always present and empty when not known. Keeping them at the end leaves the earlier columns where they are for anyone reading lists positionally. The table gets one Device column holding DeviceIdentity::Best rather than six columns, which keeps it readable.

A device's answer is untrusted, and so is a file. So every text is run through UntrustedText::Clean on output, and Read cleans what it reads too. With that, all three formats hold the same cleaned text. Lists without identity fields must still read, leaving those fields empty, the same tolerance the comment already describes for "duplicate". Tests should pin the exact CSV header, the empty identity fields in JSON, and the Device column in the table.